The services record that resource loaders read is still called "game services". Yet the progress tracker, sound and particle loaders, and fuzzers reach it only for loading progress, the screen rect and app state. The name pulls game-level meaning into the resources layer. Callers should instead find it under a name that fits what it holds.

Today ProgressTracker's BeginLoadStep, EndLoadStep and StepLoadingProgress include resources/GameServices.h. They fetch the shared record through GetGameServices(), then forward to the published tracker's NextStep, EndStep and SetProgress. StepLoadingProgress also asks the optional loadingProgress rule and yields if either says so. None of that behaviour needs to change. The work is a rename to ResourceServices: the header, the accessor GetResourceServices(), and the reset call. The comment pointing at ::loadingProgress should name the new type too. In this file I keep the logic exactly as it is, so the edit is only the include, the three accessor calls, the type of the local reference, and the comment.

Every other user has to move with it. That means the particle and sound section tests, the sound and sprite fuzzers, the startup fuzzer, and the game-run test that reads appState and screen.rect. The tests reset with ResetResourceServices(). The startup fuzzer's teardown now calls ResetAllServices(), and it also pulls in app/GameWorld.h. So app-level state probably gets its own reset that wraps this one, which still needs a look. Existing tests already pin the behaviour: progress reports, yields, and a tracker that is never left published.